The situation screen's financial figures carry last year's revenue and net, but not last year's expenses. The expense growth percentage needs last year's expenses as its base, and the accountant needs to be able to view and edit that figure alongside the others.

SituationFinancials today holds the current revenue, expenses, net, cash and retained earnings. For last year it holds only revenue and net. It already reports expenseGrowthPct, but there is no stored last-year expense figure for that growth to be measured against, and the screen has nothing to show or let the user correct. The fix is to add lastYearExpensesCents to the struct, placed between lastYearRevenueCents and lastYearNetCents, and to register it in the field list in the same position. That keeps the JSON key order consistent with the struct. I could derive the figure as last year's revenue minus last year's net instead, but the screen edits each figure directly, so it should be a field of its own.

Serialization changes with this. The golden test for review records has to expect "lastYearExpensesCents":0 between lastYearRevenueCents and lastYearNetCents. The sit_save_figures request in the permission table should carry the new key as well. The growth calculation that reads this base probably needs a look too, to confirm it uses the new field.